When the demo downloads a video from the fake sites, what it saves is a file of fixed pattern bytes that no player can open. The demo should serve real, playable sample videos, so a user can open what they downloaded. The tests should keep their pattern files of fixed sizes, which they check byte for byte.

Today FakeSites keeps files_ as a map from name to size. Every file it serves is a stream of fileByte pattern bytes with a Content-Length. Tests depend on that: they compare sizes and bytes at known offsets. So I can't just swap in video content everywhere. I'm turning each entry into a small File record holding a size and a video flag. A setVideoFile(name, frames) call makes a YUV4MPEG2 clip of moving colour bars. Its size then comes from the frame count, not a caller-given number.

Names the parsing service produces on its own are a separate case, since nobody calls setFile for them. For those I'm adding a sampleVideos_ switch, set by useSampleVideos(true), which the demo main turns on after loadDemoContent. Explicit setFile calls should still give pattern files. Tests need to pin down three things. Pattern files stay byte-identical with the switch off. A video file's Content-Length matches the bytes streamed. Its header is valid YUV4MPEG2.